The spherical block build spends too long on its point and edge indexes for large inputs. Finding the polygons that own an edge means searching one big sorted table of every edge. The grid used for inside tests keeps each cell as a separate vector, and a point's entries always go through a hash map, even though pool points are numbered densely from zero. I want the same answers, faster and with less memory. Edge lookups must still work when point numbers start anywhere, including negative numbers, and when one point ends many edges. Callers also need a way to have each grid cell's polygons ordered by a per-polygon key instead of by number.

Three indexes in this header need work. The point index files each point's entries in an unordered_map keyed by point number. SphereEdgeOwners keeps one vector of entries sorted by (m_Low, m_High, area number). Each entry also carries m_Filed, so that the first filed entry for a pair can be told apart, and every look-up searches that whole vector. SphereBoxGrid stores m_Cells as a vector of vectors, one per cell, and Near hands back a pointer to one of them, or null when the grid cannot tell.

For the point index, pool points are numbered densely from 0, so a plain table indexed by number, m_Dense, can hold their entries directly. The map stays for any other number, such as a negative one. I will route reads through EntriesOf, which returns null when the point has no entries yet, and writes through FileOf. That way the choice between table and map is made in one place rather than at every use.

For SphereEdgeOwners, I will file each edge under its lower end. An entry then only needs m_High and the owner. m_RunStart gives each lower end's run, with one extra slot at the end, indexed by the lower end less m_LowFirst. I make m_LowFirst an int64 so that subtracting it from any int cannot overflow. A look-up then reads the few edges at one point instead of searching all of them. Within each run, SortRun orders entries by (m_High, area number) and KeepFirstOfEach compacts out later duplicates of a pair. Dropping m_Filed means the first filed entry must survive some other way, probably by a stable sort within the run. I could have kept the single sorted vector and only bisected it, but the run layout also drops two ints per entry and keeps the work local.

The edge cases are no polygons at all, point numbers starting far from zero or below it, and a point ending far more edges than a short run holds. The run table spans from the lowest lower end to the highest. Points that are widely scattered would make it large, but pool numbering keeps it compact in practice. The answers must still match CSpherePolyArea::SearchIdx per polygon, in order and with positions. The tests should check every pair around a small window of points, including crowded random polygons with shifted numbering and an empty polygon array.

For SphereBoxGrid, I will replace the vector of vectors with a single m_Filed array and m_CellStart offsets. I will probably build these in two passes through ForEachCover over the GrownBox list, one to count and one to fill. Near then returns an optional span into m_Filed, empty when p or some box is not finite. OrderCellsBy sorts each cell's slice by its key, breaking ties by number. Every caller that used the pointer form needs updating. A test should confirm that every polygon whose grown box holds a point appears in that point's cell exactly once, both before and after ordering. Once ordered, each cell should run by key and then by number.

The caller side changes too. FlagSharedEdges currently re-checks both ends against each owner's box. It can drop that check, because any polygon owning the edge is charted from the same vertices and so holds both ends in its box. It can then flag the other polygons' entries through the owner's stored position instead of decoding a signed search index.